Reading the item (det) details of an NF-e document makes far more copies than it needs to. Line endings are stripped one byte at a time. Every item comes back as a freshly allocated string. Each search for an item's start or end tag builds a temporary string, and the "Item …" source text for the reader is put together through an extra intermediate string. Documents with many items pay for all of this. I want item reading to avoid these per-item and per-search allocations. Results, item numbers and error messages must stay exactly as they are now.

Today `ItemRegion`'s constructor cuts the document from the first "<det nItem=" to the first "<total". It copies that region into `m_rest` character by character and drops every "\r\n" pair. A lone '\r' is kept, because the skip only happens when the next byte is '\n'. `Next` then returns a `ByteString` for every item. `Find`, which runs twice per call, builds a small `ByteString` seam from the end of `m_head` and the start of the unread rest, so that it can catch a tag that straddles the two. `ItemNumber` takes a `ByteString` and makes another one through `substr`. The loop in `TNFeR::ReadDet` widens the item and then concatenates it onto u"Item ", so the wide text is built twice.

None of this changes the output. It only means a heap allocation for every item, every seam and every number. I'll remove the copies without touching what is found or returned. In the constructor I'll search for the "\r\n" pair and append whole runs between matches. That removes the same bytes as before and leaves lone '\r' alone. `Next` can return a `std::string_view`. In the common case the item sits wholly in `m_rest`, which never changes after construction, so a view into it is enough. When the item straddles `m_head` and `m_rest` it has to be glued together somewhere. I'll keep a member buffer, `m_item`, for that and return a view of it. The price is that the view is valid only until the next call, and I'll state that in the comment. The loop in `ReadDet` uses the item only inside one iteration, so that fits. `ReadItem` should probably still get a look to confirm it doesn't keep the view around.

For the seam in `Find`, a fixed `std::array` is enough. Each side contributes at most `needle.size() - 1` characters, so twice the longer of the two needles always fits. I'll clamp the amount taken from the rest to `m_rest.size() - m_offset`, because `copy_n` does not clamp the way `append` did. That subtraction relies on `m_offset` never passing `m_rest.size()`. `Next` only advances it to the end of an item that was actually found, so the assumption holds. The `inSeam < tail` check stays as it is, so only matches that begin in the head are taken from the seam.

`ItemNumber` can work on a `string_view` all the way through. `substr(12, count)` still clamps the count, the `size() > 12` guard still protects the position, and trimming to the closing quote with `substr(0, …)` does what `resize` did. So the text handed to `StrToInt` is the same, and so is the "'%s' is not a valid integer value" error, including the empty case when the item uses the other quote. For the reader's label, `Widen` gets a prefix parameter that defaults to empty, so every other caller keeps working. `ReadDet` then builds "Item " plus the widened item in one allocation.

I considered keeping `ByteString` returns and only calling `reserve` more often. That would still leave one allocation per item and per seam, which is exactly the cost I want gone, so views and a stack seam are the better fit.

Tests should pin the behaviour to what it is now. A document with CRLF line endings should yield items without them, and a lone '\r' inside an item should survive. Several items should come back in order with the right nItem values, for both quote characters. An item using the other quote should still raise the integer error with empty text. The source text passed to `SetArquivo` should begin with "Item ". One case should force the branch where the start lies in `m_head`, so the straddling item is glued correctly. A tag split across the head/rest seam should still be found. The case with no "<total" or no "<det nItem=" should still yield no items.